The export folder dialog only offers a tree of folders. There is no way to type a path or create a new folder, so a user who wants to export into a folder that does not exist yet has to leave the program to make it. The dialog should let the user type a folder path and create a new folder from inside it.

The Prompter interface handles message boxes and yes/no questions. It has no way to ask for a line of text. To create a folder, the dialog needs to ask for the new folder's name, and it should ask through the prompter so that tests can script the answer. I'll add a pure virtual askText to Prompter that takes the question and an initial value and returns an optional string, with nullopt meaning cancelled. MessageBoxPrompter will implement it with a real input dialog. ScriptedPrompter will record the text as a Question in `shown`, so texts() still reports it. It will then take the next entry from a new `textAnswers` list, or return nullopt when the list is empty, much as `script` falls back to No. Any other Prompter subclasses will need askText too, which I still need to check for.

The dialog will get a path field and a New folder button, and I'll pass it the prompter. The test should cover several cases: Enter on a typed folder selects it in the tree; a typed path that does not exist keeps the dialog open when OK is pressed; a made folder becomes the selection; making a folder that already exists is reported. It should also check that Import starts in the last export folder.